Spliced response bodies and tunnels advance in small steps today. Each step moves at most what the pipe holds, then completes through a post and re-enters the session, which re-arms the next step. Every splice call also changes the thread's signal mask and restores it. For large bodies and long tunnels this is a lot of overhead per byte moved. I want each spliced body remainder, and each tunnel direction, to run as one continuous transfer that completes once. Bytes already delivered should still count as activity and toward the body's received total while the transfer runs.

Right now `splice_body` hands `async_splice` a limit. The pipe fills with whatever the server has ready, drains into the browser, and completes with that step's bytes. `handle_server_body_spliced` adds those bytes to `body_received`, marks the response done on end of file or a zero count, and calls `handle_browser_write` with them, which presumably loops back to read. Because the remaining amount shrinks between steps, a body that started in the pipe could fall under the `server_buffer` size and drop back to buffered reads. `body_through_pipe` exists only to stop that switch. Activity during a slow drain is reported through the callback given to `splice_pipe::make`. The tunnel works the same way: it re-issues a step with `pipe->capacity()` after each completion.

I am moving the looping into the pipe itself. A transfer takes an exact byte count, or an unlimited one, and keeps going until that count is reached or the sender closes or fails. It never reads past the count, so a counted body cannot swallow whatever the server sends next. Each time bytes reach the receiver, a per-transfer progress callback runs instead of the make-time one. For bodies, that callback clears `idle` and adds to `body_received`, so the running total stays right while the transfer is in flight.

Once the whole remainder is one transfer, the body can no longer fall back to buffered reads partway through. That means `body_through_pipe` can go, along with the reset in `examine_response_text`. The completion handler then forwards 0 bytes to `handle_browser_write`, because every byte has already been counted. I still need to check that `handle_browser_write` decides completion from `body_received` and does not treat a zero count specially. End of file sets `response_done`. A counted body cut short needs a look at how `finish_response` handles the shortfall. Capturing `this` in the progress lambda is fine, because the completion handler holds `shared_from_this()` until the transfer ends. In the tunnel, a transfer with no limit only ends when a side closes or fails, so both spliced handlers simply close. The per-call signal-mask juggling becomes a one-time per-thread block plus discarding any SIGPIPE left pending.

Tests should pin down these cases:
- A counted body larger than the pipe capacity arrives whole, with one completion and `body_received` equal to the length.
- Bytes following that body stay unread on the server socket.
- An until-close body ends on end of file.
- A slow browser does not trip the idle timeout.
- Either side closing ends the tunnel.